Unit texts such as "°C" are sent to automation clients as Latin-1 BSTRs, but nothing reads those BSTRs back as the original bytes. They need to round-trip byte for byte so they are not mangled on the return path. A BSTR holding characters beyond Latin-1 should still convert sensibly through the code page.

Today `TextToBSTRLatin1` widens each byte to the code unit of the same value, so "\x80\xB0C" becomes U+0080 U+00B0 C. The only way back is `BSTRToText`, which goes through the ANSI code page and would not give back 0x80 for U+0080. So I am adding the inverse. Each code unit becomes the byte of the same value, iterating with `plat::BstrView`. If any unit is 0x100 or above, the BSTR cannot have come from the Latin-1 path, and I fall back to `BSTRToText` for the whole string. I do this rather than truncating or dropping that character, so a client that sends "€" still gets the code page's byte for it.

The header comment has to state both rules. The test extends the existing ANSI code page case. It pins that the Latin-1 BSTR comes back as "\x80\xB0C", and that u"5 \u20AC", built with `plat::CBstr`, yields "5 \x80" through the code page. Because that second check expects 0x80, it probably relies on the code page the test fixture sets up.